Batching of records is fixed to the single cache-sized block size, so a caller with a different budget cannot reuse the same "how many records fit" logic. Let callers choose the block size, while today's callers keep their current behaviour unchanged.

Right now RecordsPerBlock(len) divides kRecordBlock, the 256 KiB block meant to keep records in the processor's cache, by the record length. It guards a zero length by treating it as 1 and never returns less than one record. The block size is hardwired, so a caller that wants a different budget, probably one sized like kCopyBlock or some other buffer, would have to copy the arithmetic and its edge-case guards. I add a second parameter, block, defaulting to kRecordBlock. That leaves every existing call site as it is and keeps one definition of the clamping, which beats adding a near-duplicate helper.

The edge cases stay as before. A zero len still counts as 1, and a record longer than the block still gives 1. A small or zero block also gives 1. Whichever callers need another size still need finding and updating. A test should check that the default matches the old result, that a custom block divides correctly, and that both the zero-length and oversized cases return 1.